Several source files each define a private helper called `log` that returns that file's logger. That common name is fragile. It can clash with the C math `log`, and it collides when translation units are compiled together, for example in a unity build, where every file's anonymous namespace ends up in one scope. Each file's logger accessor should get its own distinct name. The logger channels, such as "lumaro.dispatcher", and every log message should stay exactly as they are.

In the dispatcher file, an anonymous-namespace function `log()` returns a reference to a function-local static logger named "lumaro.dispatcher". `invalidate_category_cache` uses it for the semantic-cache debug message, the per-category limiter info lines, the sync-failure warning and the final "Category cache invalidated" line. The service controller, service endpoints and dashboard server files each have their own `log()` as well, returning a logger by value. When these files are combined into one translation unit, the identical names are probably what breaks the build. A bare `log` is also close enough to the math function that overload lookup or a stray include could surprise someone.

I'm giving each helper a name tied to its file: `dispatcher_log`, `service_controller_log`, `service_endpoints_log` and `dashboard_server_log`. I rejected moving the helpers into named namespaces or qualifying the calls. In a unity build the anonymous namespaces merge, so the helpers would still share a name and could only be told apart by qualifying every call. Distinct names keep call sites short and make the origin obvious.

The body of each helper stays the same. The dispatcher keeps its static-reference form and the others keep returning by value, with the same channel strings. Every call site in each file has to switch to the new name, and wrapped argument lines need re-aligning. Other files in the project may define their own `log()` too, so a search is still needed. A test should check that a unity build compiles and that messages still appear under the same channel names with the same text, for example the "True"/"False" rendering of `semantic_cleared`.